The chart renderer's mosaic types, MosaicLayout and MosaicField, sit in the orniva namespace under short, generic names. Those names can clash with, or be mistaken for, other mosaic notions elsewhere in the program, and they do not say they belong to the sky chart. The types should carry chart-specific names everywhere they are used, with no change in how the mosaic is laid out or drawn.

In the header, MosaicLayout describes the camera field grid: columns, rows, overlap, frame size and sampling. MosaicField holds one field's centre and four corners in radians. ChartMarks embeds a layout, and ChartRenderer keeps a vector of fields that MosaicFields() returns. DrawMosaic reads marks.mosaic, returns early when sampling is not positive or columns or rows are below one, and clamps the grid to 16 × 16. It then fills mosaic_ with one field per cell. The names carry nothing that ties them to the chart, so I am giving them the same Chart prefix that ChartMarks, ChartRenderer and ChartProjection already have.

I am doing a plain rename, ChartMosaicLayout and ChartMosaicField. I am not adding an alias or moving the types into a nested namespace, because the other chart types are already named at namespace level this way. The renderer and the sky-chart wiring that fills marks.mosaic from the camera measures both need the new names. Other uses probably exist and still need a search. Behaviour stays the same, so any existing test of MosaicFields() should pass once it uses the new type names. What matters is that it builds with no old name left.